The speaker search decides whether to look up by registration code or by presenter name by asking whether the text parses as a number. Names like "Nan", "Inf" or "Infinity", and text like "1e3" or "10.5", are therefore sent as registration codes and find nothing. Only plain digits, with an optional sign, should count as a code; everything else should search by name.

Today `_getSpeakerResponse` calls `text.toDouble(&isNumber)` and, when that succeeds, sets `query.eventRegistrationCode`; otherwise it sets `query.presenter`. `toDouble` accepts far more than a code: "nan", "inf" in either case, exponents and fractions. So a speaker called Nan can never be found by name. Tightening the number parse (toInt, or toDouble plus extra checks) would still be looser or stranger than needed. Instead I define a code by its shape, an anchored pattern of an optional single sign followed by one or more ASCII digits. `[0-9]` avoids the Unicode digits that `\d` would match with Unicode properties on. I put this in a static, public helper so it can be tested without a query or access token.

Tests should pin down both sides. Plain digits, leading zeros, "-12" and "+7" are codes. These are not: the empty string, a lone sign, "+-1", nan/inf/Infinity/-inf, "1e3", "10.5", "0x1A", text padded with spaces, "1002a", Arabic-Indic digits and full-width digits.